Today, merely reading the preset library (listing templates, opening the editor, a host scan) creates the preset folder tree on disk and installs the factory presets. Reading should write nothing. The tree should appear only when the user first saves a preset. This keeps an unused plugin from leaving files behind.

Right now presetTreeGrooves builds a PresetManager on the root as soon as the cache is stale. That first request creates the folders and installs the factory presets. So the InstanceCost test finds the tree present, with a Factory marker and a User folder, as soon as getTemplateNames is called. The fix is an early return in presetTreeGrooves when root is not a directory. It caches an empty map for the current generation, and the built-in and factory grooves still come from builtInAndFactoryGrooves. The listed count should then stay at 75, though I still need to confirm that the 75 comes from there. I am putting the check at the read side rather than teaching PresetManager a read-only mode, because PresetManager is also what the save path needs to create the tree. The header comment also has to be updated.

The test then has to pin down several things. Listing leaves root absent. saveCustomGroove("First", "Funk", ...) succeeds and is visible at once as "Funk - First" on the same processor. That should work because the write moves the generation on, so the cached empty map goes stale. A fresh processor reading the now-existing tree sees "First", and the read right after the save installs the Factory marker and the User folder. Whether the first save itself writes those is worth checking.